Failures of the keyed data file are reported with codes that lump causes together. A full disk, a read-only place, a damaged file and a file that cannot be opened all come out as write errors, access denied or invalid file. Callers need distinct codes to tell users what went wrong and what to do about it. Tests must be able to prove each cause, including permission failures while running as root.

Today codeFor looks only at SQLite's result code. SQLITE_CORRUPT falls in with NOTADB as InvalidFile, PERM and READONLY become AccessDenied, and FULL shares IOERR's WriteError. failSql appends strerror of sqlite3_system_errno to the message but never uses that errno to pick a code. I plan to pass the errno into codeFor and map ENOSPC, EDQUOT and EFBIG to DiskFull, and EROFS, EACCES and EPERM to ReadOnlyPlace, before looking at the SQLite code. sqlite3_system_errno can be stale, because SQLite reads errno after other calls. So the lock keeper's write hooks record the errno of a failed write per thread, and takeWriteError hands it over once and clears it. I consult errno only for IOERR, CANTOPEN, FULL and READONLY, so that a constraint failure never picks up an old error.

The test header needs helpers for this. Root ignores file permissions, so a read-only-place case must run in a forked child that drops to uid and gid 65534. The child's exit status then tells which step failed. A failing step should print the code and text to stderr to make failures readable. Tests should cover a full disk, a read-only directory, a corrupted page (Damaged), and SQLITE_READONLY_DBMOVED (FileChanged).